When another program changes Codex's task database between the moment the first apply reads it for the official backup and the moment it moves the threads to the relay, the apply still moves rows that the backup never recorded. This happens if the database is created, replaced, removed or written in that window. After a rollback or a later restore, those threads stay on the relay, and nothing gives them back. Separately, a manifest look-up that wrongly seems to find nothing must not lead to a new backup of the relay's files. The wanted behaviour is that the apply answers busy, changes nothing and keeps no backup, so a later apply can record and move the real database.

Today the apply snapshots the thread providers for the first backup and later moves whatever threads it finds at commit time. The test DatabaseAppearingBeforeTheCommitHasItsThreadsMovedAndKeepsThem states this outright. A database that appears after the snapshot has its threads moved to "vantiro". On rollback, where the snapshot lists no thread, those threads stay on the relay. That outcome is the bug. The backup is supposed to be the record of what to give back, yet the move touches rows the backup does not hold.

The fix I want is a refusal, not a wider move. I could try to fold the new rows into the backup at move time. But the backup has already been written from the earlier read, and rewriting it mid-operation adds more failure windows. The simpler rule is that the move never changes rows the backup does not hold. If the database the move sees is not the one that was read, the apply answers codex_text::kDbBusy. It then puts auth.json and config.toml back and drops the backup it made in this run, so no manifest.json remains. The next apply then records the database it actually moves, and a restore after that returns exactly the rows the other program left. How the move detects the change still needs care. It has to notice creation, removal, a whole-file replacement by rename, and an in-place write, and these probably need more than one signal.

The restore has the same window between reading threads and writing them. It should refuse with kDbBusy too, put the Codex files back, and leave the database as the other program made it. For consistency, the commit-busy cases in the state database code should report kDbBusy rather than kDbMoveCommitFailed and kDbRestoreCommitFailed. Held locks should answer busy at whichever step first touches the file. Several test files now need the EventBeforeWrite helper, so it moves out of this file into a shared testing support header. This file then includes that header and codex_restore.h, because the new test calls restore_official_config.

The second concern is the existing check that a backup found earlier is never replaced. BackupFoundByTheChecksIsNeverReplaced only fails the k-th step with EIO. A look-up that returns ENOENT is just as dangerous. With the relay's files in place, treating the manifest as gone would probably create a new backup that records the relay key as official. Both errors should end in kManifestUnreadable, with the backup tree unchanged and its auth.json still kOfficialAuth.

The edge cases for the database are the four ways it can change: created where none existed, replaced by a rename with its -wal and -shm files removed, removed along with those files, and written with an extra row. In the removed case there is no database left, so the row checks only apply when the file exists. The dropped backup also has to hold up under a crash. If the refused apply is killed at any step, it must never leave a backup of the relay's files, or a set that the next apply would back up as official. A fork-based crash test for the refused first apply covers that.

For this file, the test runs each of the four cases through EventBeforeWrite, triggered on the first write to the home's .auth.json temporary. It expects kDbBusy, official auth.json and config.toml, rows equal to what the other program left, and no manifest. It then checks that a normal apply followed by a restore gives those rows back. The manifest test loops over EIO and ENOENT under SCOPED_TRACE.